Button click jobs now have to report an outcome, but the flag button still relies on a plain click handler that only marks its flag. Its presses should report what the pane's job came to under the flag key. A press the pane takes and never answers should be answered as that pane's fault, not left with no answer.

Today FlagButton returns true from defers_job() and keeps a click handler that shares the pressed_ flag, so a press just sets the flag for the pane to take later through take_doc_flag. The Button base now takes a ClickJob that must return a press::Outcome, and it has a deferred mode with no job of its own (bind_deferred_job). A void handler that flips a bool no longer fits. I'll drop defers_job() and override a hook, hand_on(), that sets *pressed_ when the press is handed on. That way the button carries no job closure, and the outcome comes from the pane's job under press_job_key(), which is still flag_key_. That job probably reports it through result_line. I'd rather not wrap the flag in a fake job that returns an empty outcome, because then the button would answer the press itself instead of the pane.

Since pressed_ now just moves with the button, I have to update its comment: a moved-from button holds null. The hook must never run on a moved-from button. I still need to check where hand_on is called in Button. Tests should cover three things. A press sets the flag and asks for a frame. The pane's outcome becomes the press's answer. A press that is taken but not answered is reported as the pane's fault.